Copying a passage with its citation (Ctrl+Shift+C) only tells a screen reader "Copiado con la cita", and a sighted reader sees nothing. The message should name the entry copied from (for example "Artículo 157"), and both kinds of reader should get it. It should be shown briefly near the text without taking the focus, and spoken once.

Right now Copiar_Con_Cita puts the text and HTML with the citation on the clipboard, then calls anunciar with one of two fixed strings, depending on whether ColorMemo1 shows a selection. So the only feedback is spoken, and it never says which entry was copied. I want the message to carry Cita_Entrada(Articulo_Actual), with ", la selección" appended when a selection is visible. The keyboard test for Ctrl+Shift+C on entry 157 should then expect "Copiado con la cita: Artículo 157".

I don't want to add a second call to Confirmacion next to anunciar here, because saving a PDF from the print dialog needs the same note, including a failure variant. So I'm adding one member, confirmar(texto, cerca, fallo). It shows the note through Confirmacion::de(cerca) near the given widget and then passes the same text to anunciar, so the screen reader hears it exactly once. Here the widget is ColorMemo1. The fallo parameter defaults to false, so success callers can leave it out. I still need to check that Confirmacion really doesn't take the focus, so that the reader's place in the text stays put.